The running copy accepts every local connection and keeps it open until that client sends a request line or hangs up. A stray program, or a flood of clients that connect and never speak, can pile up open sockets without limit and tie up the running copy's file handles. Silent clients should be held only a few at a time and only briefly, and a real second start must still be able to hand over its file.

In readRequest each accepted socket gets a readyRead handler and a disconnected-to-deleteLater connection. The handler aborts when a partial line grows past kMaxRequest or when the line lacks the kOpen prefix. A client that stays silent triggers neither, so its socket lives as long as the client wants. I plan to keep accepted sockets that have not yet sent their line in a list, oldest first, holding QPointer entries so sockets deleted elsewhere become null and can be pruned. When a new connection would exceed the cap, I evict the oldest. A single-shot timer parented to the socket drops it if it is still waiting. Because the timer belongs to the socket, it goes away with it. A socket whose valid line has arrived leaves the list, so neither the timer nor eviction can cut it off while it is being answered. Limiting the server's pending queue alone probably would not help, since the problem is sockets that are already accepted.

One helper handles every drop. It removes the socket from the list, disconnects all its signals, aborts it and schedules deletion. It disconnects first because abort emits disconnected, and the new disconnected handler would call the helper again. The existing abort paths go through the helper too. The test should open many silent clients, check that the number still connected never exceeds the cap, check that a real handover still delivers its path, and check that all silent clients are gone a little after the timeout.